The mount table is read and parsed over and over. Every time the drive list is built or a request needs the mount points, the system table file is opened, read and decoded again, and the mount points are converted back to bytes for the helper each time. A dialog that lists several places and then writes a file therefore reads the table many times. The table should be read once when the dialog opens and once per write, and every listing in between should rely on that reading. Repeated reads cost time and can disagree with one another.

Today this file offers two free functions, einhaengepunkte and laufwerkeAusTabelle. Both take the raw table bytes and run them through a local lesen, which splits lines, skips those with fewer than three fields or no absolute mount point, decodes the point and keeps it with its type. On the caller side, Zugang has tabelleLesen, which opens the given file or tries /proc/self/mounts and then /etc/mtab. Both laufwerkWurzeln and einhaengepunkteLesen call it. So each call opens and parses the file again. The caller also turns the point list into std::string bytes each time, with its own bytes helpers.

The cause is that no parsed form outlives a single call. I want a value type, Mounttabelle, built once from the text. It holds the mount points, with "/" first as before, and the subset that zeigen accepts, decided in the constructor. It also keeps the byte form of every point, so callers that pass points to the helper stop converting them. A static lesen takes over the file lookup from tabelleLesen, including the fallback order. If no file opens, it returns an empty table, which still holds "/". laufwerke then works only from the stored lists. I could keep the free functions and cache the bytes in Zugang, but that would still mean decoding and converting per call. Keeping the result in one object is the point.

The edge cases should behave as before. Duplicate points are still filtered out of the drive list by the contains check. An immerZeigen entry that does not start with '/' is still skipped. Empty entries fall under that rule, so Zugang no longer needs its own empty check. One difference needs a look: laufwerkVon will now get the immerZeigen entry as given, not passed through absolut. Zugang now forwards orte unmodified as well. I have to check that every caller passes clean absolute paths, or that laufwerkVon copes with them, before I rely on this.

In Zugang, laufwerkWurzeln stops being const. It reads the table afresh into an optional m_tabelle, because that is the moment the dialog opens. A new mounttabelle() accessor reads lazily only if nothing is held yet. einhaengepunkteLesen goes away, along with the string conversion helpers and tabelleLesen. verlieren no longer needs a point list passed in and can use the held table. The write path has to refresh the table once, so a write sees current mounts. The parametrized table test switches to constructing Mounttabelle and calling laufwerke.

The test should count real openings of the table file, with inotify on a temporary table and the file path set as Zugang::tabelle. It should watch closings too, so that two opens in a row are not merged into one event. Opening the dialog and reading the start place should give exactly one opening. Double-clicking into a subdirectory should give none. A write into that directory should give one more.